The repeat row in the playback state is read by the hook filter on the player's thread while the UI thread writes it. Today it is only a volatile value, so that cross-thread access is not well defined. It should be shared in a defined way, and the hook filter must never block on it.

The `repeatItem` field of `PlaybackState` is declared volatile. The UI thread writes it, in `CmdRepeat`, `PlayItem`, `OnSongChange`, `OnSubsongInfo` and `DeleteSubtrack`. Other code reads it, including the player's hook filter. Volatile gives no atomicity and no data-race guarantees in C++. I'll make it a `std::atomic<ItemId>` and add a static_assert that it is always lock-free, because the hook filter must never wait. The same treatment probably applies to `ctrlTabForwarding` and the frame's `shown`/`docked` flags.

Relaxed ordering is enough, because each value is read on its own and publishes nothing else. I'll make every access an explicit load or store with relaxed order rather than relying on implicit conversions. That keeps read-modify sequences like `repeat - 1` visibly split into a load and a store. All the call sites need updating. A test should assert at compile time that each hook-shared field is exactly a `std::atomic` of its value type and is always lock-free.